The fairness module raises an error type for missing entries that is defined and bound only in the utils module. That type is not loaded during the module's start-up, unlike the other names the module imports. It should be available as soon as the module is imported, without appearing as a fairness attribute.

Start-up binds the imported names in a fixed order. Each import_from result becomes a module attribute, and the classes follow. The fairness methods probably raise utils' missing-entry exception, but nothing in init_fairness loads it. It would then be resolved lazily at raise time, after start-up and outside the fixed order, and a failure there could hide the real error. I will load it once, right after calculate_distance comes from diagnoser.utils and before make_class runs, through a helper in the missing_entry header.

I deliberately do not assign it with m.attr. The type is bound in utils only, so fairness should raise it without re-exporting it. The methods files that raise it also need that header. A test should check three things: a fairness method hitting a missing entry raises utils' exception class, the fairness module gains no such attribute, and the existing import order is unchanged.